The hover-tip test's row-walking helper draws a compiler warning about an ambiguous "else" where a check that the top-level window stays active sits directly under an unbraced if. Builds with warnings treated as errors can fail. The test should compile cleanly, with the same checks as before.

In WalkRows, after checking the tip's frame extents and that the tip is not active, the code casts the result of wxGetTopLevelParent(tip->GetParent()) to wxTopLevelWindow. If the cast succeeds, it asserts with EXPECT_TRUE that the top window is active. The if has no braces. googletest's EXPECT macros expand to their own if/else construct, so an unbraced if around one leaves an else that a compiler can read as ambiguous, and it warns. The logic is fine. Only the form trips the warning.

I will wrap the EXPECT_TRUE in braces. That is what googletest itself recommends. It is smaller and clearer than turning the warning off with a pragma or a build flag, which would also hide real dangling-else mistakes elsewhere. The check, its message and the skip when the cast fails all stay the same. No new test is needed. The point is that the file builds without the warning. Other unbraced single-statement ifs around EXPECT or ASSERT macros in this file or its neighbours probably deserve the same look.